When the UI language test finds a stray Japanese string in an English window or message box, the failure message is hard to read. It compares a list of texts against an empty list, so the output doesn't plainly show which strings leaked. The failures should print the offending texts in a readable form, one per line, so a translator can find and fix them quickly.

Right now JapaneseAmong collects every text for which HasJapanese is true into a QStringList and returns it. The tests then do EXPECT_EQ against an empty QStringList. That passes when nothing is found. When something is found, though, gtest has to print a QStringList, and it probably has no printer for that type. The report then shows bytes, or something close to useless, instead of the Japanese strings that leaked. The checks cover update.windowTexts, each SeenBox's title, text and buttons, and the About dialog's VisibleTexts, and each of them has the same weakness.

I'll have the helper join the found texts with newlines and return a std::string via toStdString, which gtest prints as readable UTF-8. The expectation becomes equality with "". An empty result stays empty because joining no elements gives an empty string, so the passing case is unchanged. One edge case: a found text that is itself empty can't be told apart from none found. That can't happen here, because HasJapanese needs a character to match. Texts with embedded newlines will blur line boundaries in the message, which is acceptable for diagnosis. I'll add a comment stating the contract. All three call sites have to switch from QStringList() to "", and no other test logic changes.